The recordings of sound activity carry a "GetLength()" entry right after every Open, for clips such as Shot.wav, KillChicken.wav and Background.mp3. The game never asks for those lengths; the sound service does so while it sets a sound up. The tests therefore pin service internals instead of game behaviour. The recording should show only the calls the game makes, so that a real length query, like the wait after the scoreless clip, stands out.

Right now the expected sequences for Shot.wav, KillChicken.wav and Background.mp3 read Open, GetLength, Play, Close. The Submission tests show the same pattern, including a doubled GetLength for scoreless.wav where only the second one is the game's own wait. The extra entry probably comes from the sound's construction or Init going through the service's own code, which queries the length and hits the recording fake's GetLength. I'll have the fake supply Sound's constructor, destructor and Init, and make each one just Open or Close. A sound built from a file then records as its Open alone. I prefer this to filtering GetLength entries out of the record, because filtering would also hide the game's real length query after the scoreless clip.

Since the fake now owns more of Sound, I'll rename its private accessor for the shared voice to Handle and use it in Play, Stop, Pan, Volume and GetLength. The name Voice() sits awkwardly beside the detail::Voice type. The Round expectations become Open, Play, Close, and Background.mp3 keeps its Play(2,true,-1,32). The Submission tests need the same update, and scoreless.wav keeps exactly one GetLength, after its Play and before Close. The tests should pin that order and that count.